When the display server goes away just as the program writes to it (during a swap or a repaint), the process is killed by SIGPIPE and nothing is reported. The write should fail instead, so the lost display is noticed and reported to the user like other connection losses.

The application already watches for a lost display through the Qt message handler, WatchForLostDisplay, and reports through ShowException. That only helps if the process survives long enough to see the failure. A write to the display's socket after the server has closed it raises SIGPIPE, and the default action ends the process silently. I will ignore SIGPIPE in the TApplication constructor, next to where the message handler is installed. Then the write returns -1 with EPIPE and the existing reporting path can act. I prefer a process-wide ignore over guarding each write, because the writes happen inside the GL and windowing libraries and I do not control them.

For the test, I cannot easily kill a real display connection. A pipe whose read end is closed behaves the same way for a writer. So after building the test application, I will close the reader, write one byte, and check that write returns -1 with errno set to EPIPE. Without the ignore, the test binary itself would die from the signal. The write end gets closed at the end.